Every new pool block threads a free-list link through every one of its slots when it is made. That writes to the whole block up front, even though most slots may not be used for a long while, and that costs time and memory touches on large blocks. Block creation should leave the slots alone until they are needed. Allocation must still return exactly the same addresses in the same order as now, and the block lists and free counts must come out the same.

Right now the GHeapBlock constructor allocates memoryBytes, poisons it, and then walks the slots from first to last, linking each head to the previous one. The last slot ends up on top, so a fresh block hands out from the highest address down. GHeap::Alloc just pops freeHead. The walk writes one head per slot even when the pool only ever uses a handful of them.

The order the walk produces is predictable. Slots go out top-down, and freed slots are pushed back and reused last-in first-out. So whenever the free list is empty, the remaining free slots are exactly the ones never handed out: the lowest freeCount slots. The next one is slot freeCount - 1. I can let the list hold only returned slots. When freeHead is null, Alloc computes memory + (freeCount - 1) * slotBytes. I'll cache slotBytes in GHeap::Init rather than recompute SlotBytes(elemSize) on every Alloc. The constructor skips threading unless asked to thread the whole block. I'm keeping that whole-block path behind a GHeap setter, SetThreadBlocksWhole, so the old behaviour stays available for comparison, and the constructor parameter defaults to false. Free probably needs no change because it only pushes onto freeHead, but I'll confirm it never relies on the list covering every slot.

The test should run two pools side by side, one lazy and one threading whole blocks, through a seeded random sequence of allocs and frees. After every Alloc it compares the block ordinal and the payload offset from both pools. After every call it compares the free and full block lists with their freeCount values. The phases should grow and shrink the pools so that blocks are made, filled, emptied and deleted. It should cover several element and block sizes, including a tiny block and an element larger than the block size.